The import/export wizard dialog has no title bar, so screen readers announce it with no name. They should announce it by its header text, "Import/Export". The dialog should also keep its screen placement the way other forms do.

The frmImport constructor sets Qt::Dialog | Qt::FramelessWindowHint. The window therefore has no title bar and no window title that assistive technology could read. Form_Load applies the captions through forms::ApplyCaptions, so lblBHeader ends up showing the window's visible name, but nothing passes that text to the accessibility layer. The simplest fix is to call setAccessibleName with the header's text right after the captions are applied. Setting a window title instead would depend on how the platform exposes titles for frameless windows. If the header text changes later on, the name could go stale, so that is probably worth checking. I'm also calling forms::keepPlacement in the constructor, which needs the Placement.h include, so this dialog remembers its position like the other forms.

The wizard export test should check that QAccessible::queryAccessibleInterface on the form gives "Import/Export" as its Name, which matches lblBHeader after load. That test needs the QAccessible include.